The platform abstraction code, such as the workstation sources selector and the system shell helper, sits in the global namespace. The SystemSources alias is one example. These names can collide with other code and do not show where they belong. All of this code should live together under one platform namespace.

Right now this file picks SystemSources at global scope, right beside the platform include. On Windows it is WindowsWorkstationSources, and otherwise it is LinuxWorkstationSources. The anonymous namespace holding the installed pointer and WorkstationSources::current() are also global. I want everything to sit inside namespace platform, and I'm doing the same in the SystemShell file. The includes have to stay outside the namespace, or the Windows and Linux headers, and anything they pull in, would get nested. So I keep the include block first. Then I open the namespace and repeat the Q_OS_WIN test inside it, so the alias is declared there and does not leak.

The open question is whether the headers already declare WorkstationSources and the two concrete classes inside platform. Current() is defined unqualified, so that has to match, and I still need to check it. Every caller of WorkstationSources::current() and SystemShell::openTarget probably needs the qualifier or a using declaration. The build on both Windows and non-Windows is the real test. It should also confirm that current() still returns the installed sources when one is set and the system default otherwise.